Error reporting in the repository tool works differently from one helper to the next. Some helpers write into a required string reference, and the zip writer keeps its own error member. Callers cannot say "I don't need the reason", and every call has to declare a throwaway string. One optional way of passing back the reason across the tool's helpers would make call sites simpler and the tool easier to follow.

Right now gzip_text takes a std::string& err and assigns to it on both failure paths. The first path is setup failure: if the archive handle is missing it reports "out of memory", otherwise libarchive's error string or "libarchive failed". The second path is a header/data/close failure, where it reports "cannot compress the index: " plus the libarchive message. The same reference style runs through replace_file, selected, write_list, put_text and mirror_repository. Meanwhile zip_writer stores error_ and exposes error(), and the key functions use reference out-parameters too.

I'm moving everything to a trailing std::string* why. The pointer lets callers pass nothing, and in headers it can default to nullptr. That is better than copying zip_writer's member approach, because that only fits stateful objects. The rule is that every assignment gets guarded with if (why), and gzip_text keeps the same messages and the same nullopt returns. Every caller still needs a look so it passes &err, or drops the argument where the text was never used. That includes mirror_repository, whose parameter order moves why to the end after site_key. A test should check that gzip_text succeeds and fails the same way with why null and non-null, and that the message prefix is still there on compression failure.